The test helper that runs a real OpenSSH sshd for the SFTP tests has grown heavier than the tests need. It carries explicit lifetime plumbing, a public stop, a user accessor, a separate known_hosts helper and long explanatory comments, and its key generation takes full paths. I want the helper trimmed to what the tests actually use: start the server, report why it failed, and give the port, client key, host fingerprint, a known_hosts line and extra client keys. It should behave the same but be quicker to read and maintain.

SshServer currently deletes its copy operations by hand, declares a destructor that calls stop(), and exposes stop() and user(). user() is filled from getpwuid, with a fallback to $USER. start() calls stop() first, checks that the temporary folder is valid, and creates /run/sshd only when running as root and the folder is missing. keygen takes a full path and goes through a small run() helper that merges the output channels. The helper adds a comment to each key, and hostEntry builds known_hosts entries. Most of this looks like more than the tests rely on. The class already holds a unique_ptr, so it is not copyable anyway. Stopping sshd can probably be left to ServerProcess when it is destroyed, though I want to confirm that before I drop the destructor. user() probably has no callers left, and I need to check that too.

I'm making keygen take a file name inside folder_ and report ssh-keygen's stderr in why_. I'm calling mkpath unconditionally under root, since it does no harm when the folder exists. I'm also reading the fingerprint with a direct ssh-keygen -lf call. hostEntry goes away, so knownHostsLine has to build the line itself from host_key.pub or, when asked for another key, from the renamed other_key.pub. The comments get shorter but keep the meaning: keys can log in, passwords cannot. One edge case: start() no longer calls stop() first, so I need to look at what happens if a test calls it twice while sshd_ is still running.

The SFTP test now checks the current folder after each step and then compares the final listing of root with exactly "folder" and "pipe". That pins down the end state without a separate predicate for each step.